The helper that pulls the sorting number out of a photo's name is called as if it understood filenames in general. It does not. It reads only a run of ASCII digits that ends right at the final extension. Superscript or Arabic-Indic digits, a space before the dot, or a value past the largest 64-bit integer all give no number. Readers of the sorting code and its tests are misled by the name. The helper's name, its callers and its tests should say plainly what it accepts, with unchanged behaviour.

Today `numberFromFilename` takes the last dot with `rfind('.')`. It returns nothing when there is no dot or the dot is the final character. Otherwise it reads the digits just before that dot. The tests pin the real contract. "photo.123.jpg" gives 123 and "x²5.jpg" gives 5, because the superscript is not an ASCII digit. Leading zeros up to `INT64_MAX` are accepted. "9223372036854775808.jpg", "١٢.jpg", "12." and "IMG_12 .jpg" all give nullopt. The generated-name test checks the result against the regex `([0-9]+)(?=\.[^.]+$)` and `from_chars`. So this is an ASCII digit run anchored to the extension, not a general filename parser.

A doc comment on the old name would be the lighter fix. But the name is what a reader sees at the call in `SortScan::visitFile`, and a comment there would not travel with it. I rename the function to `numberFromAsciiDigitRun` in its definition, probably its header declaration, the `SortScan` caller and the tests. Any other caller still needs a look.

In the test file I rename the suite of both tests to match, so filtering by suite name finds them under the new name. Every expectation stays exactly as it is, including the edge list and the comparison over generated names. The tests are the evidence that behaviour did not change, so they must keep pinning the overflow boundary, the non-ASCII digits and the empty or space-broken cases.